The test hook comment for the asynchronous steps lists only "connect preparation" and "connect end" for a namespace connect. More of that connect's points need to be covered and described: making the connect, the hand-over of its steps, and the discovery's completion. Without this, tests cannot show that a throw at these points ends as a clean failed connect.

Right now the comment above StepHook names the namespace connect's hook points as just "connect preparation" and "connect end". The connect-step-failure tests now want to throw at more places. Those are "connect make", where a throw is a connect that could not be made. Then "discovery handed over" and "session connect handed over", which fire once their step has started. Last is "connect completion", the discovery's own, where a throw loses the completion. The comment is the contract that tells a test writer which names exist and what a throw at each one means, so I am spelling out those meanings beside the names.

The hook itself stays as it is: a single atomic function pointer, null in production, with one relaxed load at each point. The call sites that run the hook with these new names still need a look to confirm they exist and match the text. The tests should pin down two things. A hand-over that throws after its step has started takes that step only once, so the later completion runs nothing. A lost completion leaves the connect unfinished, and it fails in its destructor with BadInternalError.